The vectorised subtract kernels (SSE2, AVX2, AVX-512) used in the long-division loop run slower than they should when several quotient steps come in a row. Each step subtracts a multiple of the divisor from the working remainder. The next estimate then reads the top limbs of that remainder one 64-bit word at a time. Because those words were just written by wide vector stores, the reads stall. I want the kernels to leave the top limbs in a state the following estimate can read quickly, with results unchanged for every limb count and sign of qt.

Today SubtractSse2, SubtractAvx2 and SubtractAvx512 each start at i = m. They walk down in steps of 2, 4 or 8 limbs using vector loads and stores, and presumably finish off any leftover in a tail loop. So the top limbs of w are written by a wide store. The quotient estimate that follows reads those top limbs individually as scalars. A load is only forwarded quickly from a store of its own width, so a narrow load that hits part of a wide store in flight waits for the store to retire. That stall sits right on the dependency chain between quotient steps.

My fix is to handle the top limbs with the existing SubtractPortable before the vector loop. I use at most four limbs, via std::min<size_t>(m, 4). The new helper SubtractTop does that and returns how many limbs remain below. Each kernel renames its parameter to limbs and sets m from the helper, so the rest of each kernel runs unchanged on the lower part. I considered changing the estimate to do wide loads instead, but it needs individual words anyway. Peeling at the store side keeps the estimate simple and costs only a few scalar ops per step. SubtractPortable goes from high index to low, and the ranges do not overlap, so order within a step does not matter.

Edge cases: when m is four or less, the helper does everything and the vector loop sees m = 0. I need to check that each loop and tail behaves at zero. The SSE2 negative-qt path receives the same qt, and the scalar part handles the sign directly. Tests should compare each kernel with SubtractPortable for m from 0 up past 12, including non-multiples of the vector width, with positive, negative and zero qt.